Columns that no row fills get squeezed down to their captions more often than they should. Room is taken from them to widen filled columns whose free text is cut, and even a grid with no rows is shrunk when it is wider than its viewport, so the layout jumps. Room should be taken back only to make up for what filled columns themselves widened beyond the grid.

Right now, apply() sets each shown column's width to the larger of its own width and its figure. It then adds up two amounts. The first is the spare room of unfilled columns above their caption width, which is at least 1. The second, cutText, is how much the filled columns' free text is cut. It takes min(spare, overflow + cutText) from the unfilled columns, and whatever exceeds the overflow is handed on as give to filled columns so more of their cut text shows. So unfilled columns shrink even when the grid already fits, just to show more text. In a grid with no rows, every column is unfilled, so take is min(spare, overflow), and the columns are squeezed whenever the total is wider than the viewport. That is not what the class promises.

I'll replace cutText with widened, which is how far each filled column grew past its own width through its figure. take becomes the minimum of spare, widened and the overflow, and I drop give and the lacks loop completely. The shrink then only offsets growth the filled columns caused, and never beyond what is needed to fit. With no rows, widened is 0, so nothing moves. Column can become const in the loop, and the class comment needs to say the same thing. Tests should pin down three cases: an empty grid wider than its viewport keeps its widths; a filled column widened by its figure takes exactly min(spare, widened, overflow) from the unfilled columns; and cut text alone never takes room.